The netCDF header parser has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to, mostly long `fail(...)` calls with chained `.arg()` calls, one function signature, and one `if` condition. One condition is split over two lines even though it fits on one. This matters because the surrounding code and tests are being brought in line with the same style, and a formatter check should report this file clean. The parser must behave exactly as before, and every message must keep its wording.

Today the parser works. It reads the dimension, attribute and variable lists of a classic netCDF header, refuses lists that are missing, counts that promise more entries than the header can hold, attributes that run past the end, bad dimension ids, a record dimension out of first place, and variables that start inside the header. The only problem is layout. Many of these refusals are written as one long line of `QStringLiteral(...)` with two or three `.arg()` calls, and those lines run far past the width the rest of the project keeps to. The same goes for the signature of `parseNetcdfLayout` and for the `sizeOverflow || !multiply(...)` test in the record-size loop. The check for a variable starting inside the header is the opposite case: it is split across two lines although it fits on one.

The fix is to reformat, not to restructure. I could pull the message strings into named constants or a helper that builds them, and that would shorten the lines. But it would change how the code reads for no gain, and it would make the diff hard to check for a change in behavior. Instead I keep every expression as it is and only move line breaks, in the style the formatter produces. Where a chained call is too long, each `.arg()` goes on its own line, indented under the call. Where only the string plus one `.arg()` overflows, as in the attribute-overrun message, the argument moves to its own line after `fail(`. A long parameter list breaks after the third parameter and aligns under the opening parenthesis. A boolean condition breaks after `||`.

The main risk is changing what the parser says. The damaged-file tests check that the error text contains a specific phrase, so every string literal must stay exactly as it is, with no spaces added or lost where a line is split. The `.arg()` calls must also stay in the same order, because `%1`, `%2` and `%3` are filled by position. Swapping `.arg(v.name)` and `.arg(id)` would compile and still give a wrong message. The same care applies to the `multiply` call and to the ternary `v.record ? records > 0 : v.values > 0`. These are only wrapped, and their operands and precedence stay the same. Placement of the loops and early returns stays the same as well.

The header that declares `NetcdfVariable` has its trailing comments realigned for the same reason. Test sources and the host tool are also getting wrapped lines. Those other files carry real changes too: a test that cuts the fuzz seeds at many lengths and expects every cut to be refused, and a batch import mode. That test goes through this parser, which is one more reason to keep this file free of any change in behavior.

To verify, I build and run the existing tests unchanged, and run the formatter over this file to confirm it makes no further edits. I also compare the file token by token, ignoring whitespace, against the current version, to catch any accidental change to an expression.

No new test is needed for a layout-only change. The existing damaged-file tests already pin what matters: the exit code, a single message line, and the expected phrase appearing in the message. Together with the new test that cuts the seeds, they cover the refusal paths whose formatting I am touching.